On high-DPI screens the installer wizard lays out at 96-DPI pixel sizes. The window is 640 by 470 pixels whatever the display scaling is, and so are the controls and the side panel. Fonts follow the system DPI, so text overflows or gets clipped in fixed-size controls. The wizard should scale its window, its controls and its side panel to the screen's DPI, so that it looks the same at 150% or 200% as it does at 100%.

Right now CreateChild passes x, y, width and height straight to CreateWindowExW, so every control sits at raw 96-DPI pixel positions. The window's client rect is also built from kWizardClientWidth and kWizardClientHeight unscaled, and the side panel draws its gradient, icon and texts at fixed coordinates. The message font from NONCLIENTMETRICSW, however, already comes sized for the screen's DPI in a DPI-aware process. So the text grows while the boxes around it don't. I'll keep every layout number in 96-DPI units, which leaves the call sites unchanged, and scale them in one place. CreateChild converts its rectangle through ScaleRect with state.dpi. The fonts must not be scaled a second time, and I'll leave a comment in CreateFonts saying so.

The DPI is read once at startup into state.dpi. The window, its controls and the side panel must all agree on it, so RunWizard sizes the window from a scaled client rect before AdjustWindowRect. The side panel scales its icon rect and text rects the same way. Tests should build the window at a chosen DPI. They should then check that control rectangles and painted text regions land at the scaled positions, and that 96 DPI still gives the original layout.